The source is not formatted consistently. Some one-line constructors keep empty braces on the signature line. Some trailing comments are misaligned. Some function signatures and ternaries wrap at an older, narrower width. I want the affected files brought into line with the project's current formatter settings, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass. In this file the TSchemaListBox, TSchemaCheckListBox and TSchemaTreeView constructors each write the initializer and an empty body `{}` on one line. The formatter now puts the braces of an empty constructor body on their own lines, so each of the three becomes a signature line followed by separate opening and closing braces. The `= default` destructors and the other function bodies already match, so I leave them alone. Other files need the same pass. TCheckListBox's constructor gets the same brace treatment. The trailing comments on the ListControl/TreeControl accessor block get realigned. In the dialog service, the wrapped ternary and the wrapped ExecuteOpenDialog/ExecuteSaveDialog signatures re-wrap to the longer column limit.

I'm running the formatter instead of editing by hand, so the result stays reproducible. Nothing semantic may move. Base-class initializers, parameter order and defaults must stay exactly as they are. No test can tell a difference. The check is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should leave these files untouched.